Plain-text rendering of a non-RTF entry depends on a process-wide "texts are marked" switch. The CLI search sets that switch from the dictionary's settings, and the editor reads it implicitly. Whether a dictionary's plain texts are marked ("Formated") should be decided by the caller for the dictionary at hand, not by hidden global state.

Today EntryPlainText handles RTF by reading and flattening it. For anything else it calls search::PlainSearchableBytes(text), which probably consults a global set through search::SetPlainTextsMarked. The tool's search command sets that global from dict->Settings().Formated, so correctness depends on whoever set it last. That breaks as soon as two dictionaries are handled in one process, or when the window's editor shows an entry without having set it. I'll give EntryPlainText a `marked` argument and pass it through to PlainSearchableBytes. Callers then decide from the dictionary they actually hold.

EntryPlainBytes goes away. Its users were the scan code that is being pulled out of the dialog, and that scan now lives in search with explicit dictionary and settings. LoadPlainText asks CurrentDictionary() and passes Settings().Formated. When no dictionary is open it treats the text as unmarked. The search command stops calling SetPlainTextsMarked. Every other caller of EntryPlainText or EntryPlainBytes still needs a look so it passes the flag. A test should show the same non-RTF text rendered differently with marked true and false, and RTF unaffected by the flag.